When a YAML mapping writes the same key more than once, replacing that key's value through the document currently splices only one place in the source text. The later occurrences stay, so the output disagrees with the tree or the edit falls back to re-emitting. The wanted outcome is a faithful in-place edit: the first occurrence gets the new value and the later ones are removed, all of it applied as one change. Two costs should also go: copying a transaction snapshot should not copy the line index, and texts with no "<<" anywhere should not pay for a merge-key search on every replace.

Today a SpliceEdit's change is one of Replace, Insert, Delete, Rewrite or InsertAmongAdded, and each touches a single range. A key written at several places needs one replacement plus one or more deletions of disjoint ranges. If I sent these as separate edits, the first could land and a later one be refused, leaving half-applied text. So I am adding a Several alternative that holds a list of Replace or Delete parts, and apply_splice_edit saves the pieces and puts them back if any part fails. A test should cover both sides. With a CRLF layout, one replacement plus one later deletion should give the expected text. A later part that cuts into a range an earlier edit replaced should be refused, and the pieces should come back exactly as they were, including those from parts already placed.

Two more changes go with this one. SpliceState keeps line_starts as an optional LineIndex, which transaction snapshots copy in full. Because the index is fixed for the text's whole life, holding it as a shared_ptr to const means a copy costs only the pieces. Callers that set line_starts directly will need to wrap the index. I am also adding a may_merge flag, found once per text in new_splice_state, so replace_target can skip anchors_merged_elsewhere when the text has no "<<". EditSource probably needs to carry the flag too.